The benchmark cannot tell how many SQL queries a `zrconsgt reporte` run sends, or how long it spends inside them. It has to re-run the SQL on its own to estimate that time. The report command should be able to print, after its usual summary, the query count and the time spent in the database engines for that same run. This should happen only when asked, so that ordinary runs pay nothing.

Today `ComandoReporte` builds the parameters, runs `GeneraReporte` with a `clsConsGT`, and prints `Informa`'s pages-and-outputs line. There is nothing about queries. The benchmark used to time SQL separately through its own SQL files. That measures the queries outside the real run and cannot follow queries that a `MoveFirst` repeats. The ado layer is the natural place to count, because every query passes through `Recordset::Open` or a re-run in `MoveFirst`. I am adding a counter there, and a clock around the engine calls that is switched on by `MideConsultas`. Here in the command I need to read an environment variable, `ZR_MIDE_CONSULTAS`, which the benchmark sets when it launches the program. I use an environment variable rather than a new argument, so the command line and the other callers stay as they are.

I switch measuring on before the component is built and the report runs, so that every query is timed. The extra line is printed only when measuring is on and only after `Informa` succeeds. Its prefix is `ZR_BENCH consultas=N sql_us=M`, easy to parse, with microseconds taken from the nanosecond total. A failed write of this line must still make the exit code 1. On a report error nothing extra is printed. A test should check that the line appears only when the variable is set, and that the counts are plausible.